Synthesized input messages are built by hand in the input code, which copies the time and tracked cursor position separately from how the message loop stamps queued messages. The two paths can drift apart. Injected input should be stamped exactly as queued messages are.

Today `MakeInput` fills a `MSG` field by field. It sets hwnd, message, wParam and lParam, stamps `time` with `GetTickCount()`, and takes `pt` from `TMessageLoop::Instance().CursorPos()`. `TMessageLoop` already has `MakeMsg` for exactly this: building a message "as it is queued", stamped with the time and the tracked cursor position. But `MakeMsg` is private, so outside code has to reimplement it. If the loop's stamping ever changes, for example in how time is taken or in which position is recorded, synthesized input would quietly disagree with posted messages.

I'll make `MakeMsg` public next to `CursorPos`/`SetCursorPos`, with a comment saying what it stamps, and have `MakeInput` delegate to it. The alternative is to keep it private and add a friend or a second helper, but that duplicates intent. `MakeMsg` is const and only reads state, so exposing it is cheap. Whether it needs `FLock` or `CheckThread` for cross-thread callers still needs a look. A test should check that a message from `MakeInput` carries the same `pt` as the cursor set via `SetCursorPos` and the same fields as one built by the loop.